Two printing annoyances need fixing. When lpstat is not available, printing is reported as not running whenever no printer is installed, even though the print system itself may be working. Also, for a one-page printout, choosing pages that don't exist gives the awkward message "which has pages 1 to 1". The printer state should be reported accurately, and the message should read naturally for a single page.

In FindPrinters, when lpstat is empty we fall back to QPrinterInfo and currently set bRunning to whether any printer names came back. That mixes up "no printers configured" with "print service not running", so a user with no printers would probably be told the service is down. Without lpstat we have no real way to probe the service, so I'll treat it as running and let an empty names list speak for itself. Whatever consumes bRunning probably needs a look to confirm it handles a running service with an empty list sensibly.

In Print, when TakeChosenPages returns nothing, the message always says "pages 1 to %1". For pages == 1 that reads badly, so I'll pick between two whole translatable strings rather than splicing words, since translators need complete sentences. Tests should cover the empty-printer fallback reporting running, and both message variants at one page and at several pages.